When a held structure cannot be re-encoded, copying it currently fails with its own dedicated error message. That message should match the existing "Cannot swap null pointers!" error. The header's list of error messages must stay accurate, and a test should pin the exact text rather than only the exception type.

Today the copy constructor encodes `other` with `encodeDer()`. If the DER is empty it starts from an empty `Seq`; otherwise it decodes the DER with `other.descriptor`. If the resulting `value` is still null, it throws "Cannot copy Seq: re-encoding failed!" before the `std::swap`. The failing step is about to swap a null pointer in, so I fold this case into the existing "Cannot swap null pointers!" message. That keeps the set of messages callers can see smaller, and the header comment's table has to list the copy case under that entry. The separate row for the old message goes away, since nothing else should throw it; I'll grep to confirm.

In the test, `EXPECT_THROW` only checks that some `std::runtime_error` escapes. I'll replace it with a try/catch that calls `FAIL()` if the copy succeeds and uses `EXPECT_STREQ` to compare `what()` to the exact text. The assignment case `target = held` keeps its type-only check. It probably goes through the copy constructor, but I won't pin its message here.